When I edit a text page whose file a saved program may still name, or one that still sits in the old per-position file, the edited text goes to a file under a new key. That new file probably gets whatever the umask allows, so a page its owner kept private (0600) can become readable by the group and others after one edit. A page copied to a new key should grant nobody more access than the file it came from, and the source file's own mode must stay unchanged. Tables and exported media have the same gap.

Today `RichTextPageFiles::load` finds the keyed file or, failing that, the legacy file for the position, and reads it through `readFile`. `readFile` keeps only the bytes from `RegularFile::read` and throws away the `permissions` that the read already reports. `save` then calls `writeFileAtomically(path, rtf, error)` with nothing about the source. So when an edit moves a page to a fresh key, the new file is created with default permissions and has no tie to the mode of the file the text was read from.

My plan is to carry the mode along the path the text already takes. `readFile` and `load` get an optional out-parameter for the permissions they read. `save` takes a source mode and passes it to `writeFileAtomically` with `FileAccess::Shared`, which should cap the new file at what the source allowed. When there is no source, as with a brand-new page or a load that finds nothing, `load` hands back a sentinel meaning "any source", and the umask governs as before. I prefer this to copying the file and then editing it, or to a chmod after the write. A copy only fits a byte-for-byte duplicate, and a later chmod leaves a moment where the file is more open than it should be. The panel code between `OpenEditor` and the save has to keep the mode from `load` and give it to `save`. I still need to trace that path, and the table panel and play-list copy probably need the same treatment.

The test pins the umask to 022. It covers a keyed saved page and a legacy positional page, each at 0600 and at 0644. It edits each page through the editor and asserts three things: the page now has a new, valid key; the new file's mode equals the source mode; and the source file keeps its own mode.